When a radio button in a radio box is checked by a mouse click, the click takes that button out of the Tab order, so Tab can no longer reach the box's current choice. The checked button should stay reachable with Tab, however it became checked, and the unchecked buttons should stay out of the Tab order. This matters for keyboard-only users.

In clicksRaiseClickOnce, the test currently asserts that after clicking item 1 its radioBtn has no Qt::TabFocus bit. The comment calls this deliberate: "The click takes the button out of the tab order again." So a choice made with the mouse leaves the box with no Tab stop on its checked button. That runs against how a radio group normally behaves: Tab lands on the checked choice, and the arrows move among the choices. Arrow handling is going into the radio box code, which moves the focus and checks the next choice. Without a Tab stop, keyboard users could not get back into the group to use the arrows.

The wanted rule is that the checked button carries TabFocus and its siblings do not, whether it was checked by click, by arrow or by program. I will change the assertion so item 1 keeps TabFocus after the click. I will also check that item 0, the other item in this test, lacks TabFocus, so the stop moves to the checked button rather than being added to every button. The focus policy update probably belongs where setRadioChecked applies the check, so every path gets it. That code still needs a look. The rest of the test, where clicking the already-checked button changes nothing, should hold as before.